When a unit's MAC address cannot be read, the status bar holds that unit's errors back for as long as it stays unidentified, so the user never sees them. Those errors should appear right away as errors of a unit not yet known. Once the unit is identified, they should be raised again as its own.

Today raiseNewErrors returns early unless the status bar's unit is a real unit. So while UnitIdentity never manages to read the MAC address, every error bit stays unnotified. UnitIdentity's confirm already leaves the current unit unknown when the read fails, but nothing tells the status bar that identification failed, as opposed to not having happened yet. I'd rather not drop the guard altogether, because errors should still wait while no unit is chosen. So the guard becomes unit.isNone(), and a new identificationFailed slot moves the unit to UnitId::unknown(). That slot does nothing if a real unit is already known, so a later failed confirm changes nothing. When the unit is identified after being unknown, I clear notifiedErrorBits so the same errors are raised again under the real id. MainWindow also has to withdraw the unknown-unit notifications on unitIdentified.

The test should pin down several things. A failed identification raises the pending error under an unknown id. A repeated failure raises nothing more, and neither does a new status arriving. Identification then raises the error once more under kUnitId. After that, another failure followed by another status leaves the count unchanged.